Today the HID device interface can give report lengths but cannot say which bits of an input report are buttons. Callers have no way to map a raw input report to button numbers, so they cannot show or check which buttons are pressed on a board or on another device. The interface should report each button's report ID, bit position and button number, taken from the report descriptor. Where a platform cannot tell, it should say so.

Right now `Device` exposes `reportLengths()` from the descriptor, plus report I/O. The descriptor parser only sums bits per kind and report ID, so the button layout never reaches callers. I want a plain value type, `InputButton`, holding the report ID (0 when reports are unnumbered), the bit index and the Button-page usage number. The bit index should count the way `readInputReport` fills the buffer, byte 0 being the ID, so the first payload bit is 8. That lets a caller test a bit with byte bit/8 and bit bit%8 without any offset of its own. The new virtual `inputButtons()` returns an optional vector. Empty optional means the platform can't tell; an empty list means the descriptor declares no buttons. I give it a default of nullopt, not a pure virtual, so backends can adopt it one at a time. I also note how a Windows backend could work with only preparsed data.

The descriptor side needs real work. The item walk has to be shared by both uses, and the global state has to track usage page. Only one-bit, variable, non-constant Button-page fields count. Array, multi-bit and constant fields still use up their bits. Usage lists and ranges repeat their last usage when the count runs past them. Tests should fix bits for the Rotorix board, a gamepad, a keyboard with no buttons and report 1 of a composite device. They should also fix padding, usage order and skipped fields. The sim device needs an override too.